The operating-state view shows temperature, supply voltage and limit lamps, and the operating mode comes from the controller's status byte. These values have to reach the view without the user-interface thread ever waiting on the link. The polling thread should read them only when a view asks, and at most once per request, so it does not add line traffic to every cycle. Answers must say whether the read succeeded and must keep the last good value when it fails. A request made while the link is down should not hang.

The document already splits the work. The polling thread owns the link, runs pollCycle with stop checks around its reads, and publishes results through atomics such as newData and the *Current flags. Anything a view wants beyond the three cyclic reads would have to go over the line from the user-interface thread, and that blocks the view. It would also clash with the engine lock that reconnect attempts hold. So I am adding request flags that the view sets: statusByteWanted and operatingValuesWanted. The polling thread takes each one back with exchange(false) right after a cycle and publishes the answer. I prefer this to reading the values every cycle, because most of the time no one shows them, and a test can then confirm that no reads happen at those addresses unless something asks.

Each answer is a value, a "read" flag and an answer counter. I store the value only on success, then the flag, and increment the counter last. That way a reader that loads the flag before the value never pairs a success flag with a stale number, and the counter tells a view that a fresh answer arrived even when the values are the same.

There are edge cases. The status byte gives the operating mode, so I answer it after any cycle, even a failed one. While waiting for a lost link, the reconnect branch answers it at once as failed rather than leaving the view waiting. The temperature, voltage and limit values are answered only after a successful cycle; otherwise the request stays pending. A stop request cuts the answers short and checks m_stopping between reads, and a read skipped this way counts as failed. pollLoop calls answerRequests only when the loop is not stopping.

Tests should pin down several things: no reads without a request, exactly one read per request, correct decoded values, a failed read that reports failure while the old value stays, and a view that shows the published values without touching the link.